The modem test bench and the measuring program still reach a process-wide link state. They read and write the port number, the connected flag, the send clock and the reply buffer through it, and each keeps a separate serial port beside it. Tests therefore share hidden state and have to reset it by hand. The bench should hold one connection object that carries its own port, connected flag and send timing, so that each test stands alone. Window commands should also run one at a time.

Today the bench holds a VirtualModem, a SerialPort and a RecordingView. In its constructor it sets the port's number and then resets the global linkState(). It writes CommPortNumber into it and sets ModemConnected to true to mimic a passed connection check. Timing is read straight off linkState().SendTime, and msFromLineToLine compares the first-byte times the modem recorded. The cause of the trouble is that global: any test that forgets to reset it inherits the previous test's state. The separate serial port also forces the measuring program to link "com1" into the ports folder just to open the modem.

I am replacing all of that with a ModemConnection. The bench owns it, and the view is built on it. The constructor sets the COM number, pins the connected device to the modem's device path and marks it connected. Elapsed time comes from the connection's sinceSendNs(), exposed as msSinceSend(), which is on the program's clock rather than the modem's. I drop msFromLineToLine, though call sites still need a look. Member order matters here, because the view takes &connection, so connection has to be declared before view. Callers change too: OutcomeClock watches the bench, runAtExchange takes the connection, and port.open() becomes connection.reopen(). A test should pin down that commands run one at a time. A second command is refused while the first runs. The controls go off and come back on, but they stay off if the connection was lost while the command ran.